The update checker and other client code pick their user-facing strings by hard-coded numeric IDs such as 1350–1353, and the crash handler does the same. Its version numbers are also repeated literally. Those numbers can drift silently from the string table and the real product version. When they do, users see the wrong message or a crash dump gets named with a stale version. The updater's status texts should be tied to the shared resource definitions, so that a renumbered or moved string keeps working without touching this code.

Right now the updater defines its own constants, kStringNotAvailable, kStringAvailable, kStringAvailableVersion and kStringUpToDate, as 1350 to 1353. HandleUpdateCheckResult passes them to I18N::GetString and FormatString for four outcomes: a failed check, an available update with its version detail, an available update whose description can't be fetched, and up-to-date. Nothing ties those numbers to the resource script. If someone renumbers the string table, the updater keeps compiling and quietly shows the wrong text.

I'll include client/resource.h and use the named IDs IDS_UPDATES_NOT_AVAILABLE, IDS_UPDATE_AVAILABLE, IDS_UPDATE_AVAILABLE_VERSION and IDS_UP_TO_DATE directly. I'll drop the local constants rather than defining them as aliases, since aliases would only add another place to keep in sync. The state codes kStateUpToDate, kStateNewerVersion and kStateFailed aren't string IDs, so they stay as they are. The control flow and the logging are unchanged. Only the ID source moves. The same hard-coded pattern exists in the crash handler's dump/no-dump strings and version constants. I'll switch those to IDS_CRASH_DUMP_WRITTEN, IDS_CRASH_NO_DUMP and the DOVUZOR_VERSION_* / DOVUZOR_BUILD_NUMBER macros from ProductVersion.h. Status message lookup likewise moves to an IDS_STATUS_TEXT_FIRST base instead of a bare +1.

The tests also use raw numbers (1350–1353, 1162, 1163, the "3.2.0" version and a fixed dump file name with an index of 41). They need the same named IDs, so they check what the code actually asks for. The dump-name test should build its expected prefix from the version macros and locate the date separator relative to that prefix, not at a fixed position. The updater test should keep pinning the outcomes in sequence: up-to-date, a repeat with no new message, newer version with formatted version text, missing description, failure, and back to up-to-date.